The CLI is about to read a per-user units.dat and prefix.dat from $XDG_DATA_HOME/tenvari (default ~/.local/share/tenvari) on top of the shipped data. Today the CLI tests only point the program at a temporary shipped-data folder. Once user data is read, whatever files the tester has under their own home leak into every test and can change what it outputs. The tests need to stay isolated and repeatable, and they also need a way to put user files in place for new cases.

The fixture makes a temporary folder with mkdtemp in SetUp and removes it in TearDown. Run passes that folder as --data. Nothing touches the environment. The CLI is about to gain a user data folder under $XDG_DATA_HOME/tenvari, so a run would pick up the tester's real files. I could pass the new --no-user-data option to every run. That would stop the leak, but then the user-data path itself could never be tested. So instead I point XDG_DATA_HOME at a subfolder "xdg" inside the test's temporary folder. Each test starts with no user files unless it writes some, and the real folder is never read. The child process inherits the environment, so setenv in SetUp reaches it.

Because setenv changes the whole test process, TearDown has to put things back. I save the old value in a std::optional<std::string>, which keeps "unset" apart from "set to empty". TearDown then restores the value or calls unsetenv to match. I also add WriteUserData, which creates folder_ + "xdg/tenvari/" with create_directories and writes raw bytes there. UserDir exposes that path so tests can name it in expected output; issues for user files probably carry the path. Tests built on this should cover user units merged with the shipped ones, check output that labels user files by path, and --no-user-data ignoring files that are present.